When writing to the chip fails after the erase, the message the user sees gives no warning that the chip may now be partly written. A loss already warns about this in its box. This failure should carry the same warning, so users know the chip's contents can no longer be trusted.

ProgramRunLine::writeFailed ends the run on the text it is given. Its line is written first, then the box with the title. After a told loss the box reaches nobody, and the line records the loss. The text is what the caller passes and nothing more. Yet by the time a write after the erase fails, the erase has already begun, so the chip may be partly written. A loss's box says this, and this path does not. I want writeFailed to add that note itself, worded as the loss's box words it. Putting it in each caller would let the two wordings drift apart.

The note belongs to the line as well as the box. That way, after a told loss, the record still carries it. The header comment changes to say so. Callers that already put the note in their text need a look, so it does not appear twice. A test should check that the box and the line both carry the note. It should also check that after a told loss no box is shown and the line still has the note.